The settings pages that read their values back from the printer each carry their own copy of the same small read loop. The printing page and the distance page both run every query, fill the widgets whose query succeeded, and report the first failure. The copies have drifted, for example in how they comment the rule, and any further page would need a third copy. I want one shared piece that pages use to run such a read. The behaviour must stay the same: every query runs, a failed one leaves its widgets untouched, and the first failure is the page's result.

Today Print_Init declares a local answer buffer of frame::kQueryOutSize bytes and a `first` code that starts at RESULT_OK. It defines a lambda that calls GetPrinterInfo with that buffer and ret_mode, records the first non-OK return, and reports whether this one succeeded. Each widget is then filled from `out` only when its query returned OK, and the function returns `first`. Distance_Init repeats the same lambda almost word for word. The two differ only in their comments: the distance page explains why the first failure is kept, so that no box left over from an earlier printer can be written back, while the print page says only that a failed query leaves its widgets as they were.

The rule itself is sound. It is the duplication that is the problem. I will move the loop into a small class in the pagefields helpers, beside showListAnswer and listByte, since those pages already use that namespace. The class owns the answer buffer and the first-failure code. It offers query(item) returning bool, answer() for the bytes, and result(). The header needs the protocol command codes for SetInfoType and the frame header for kQueryOutSize. The explanation of why the first failure matters moves to the class comment, so each page can keep the short one-line comment. I prefer a class to a free helper that takes a buffer and a code by reference, because the class keeps the buffer and the result together and leaves the caller nothing to set up.

Print_Init then becomes a QueryRun named `read`, with `out` taken once from read.answer(). Every query call turns into read.query, and the return turns into read.result(). The `out` pointer refers to the object's own buffer, so it stays valid for the whole function and sees each new answer in turn. Nothing about which widgets are touched, or how the bytes are decoded through printcodec, changes.

There are edge cases to keep. The queries guarded by printModeFlag, INFO_PRINT_MODE when it is set and INFO_AUTO_PAPER when it is not, must still short-circuit, so a skipped query neither runs nor counts toward the result. The `&&` order already ensures this. The buffer is now zero-initialised, where before it was left as it was. That is harmless, because no widget reads it unless its query succeeded. The class starts its code at 0, while the old code used RESULT_OK; I assume these are equal, and that is worth confirming. I also need to confirm that the shared query still passes the same ret_mode the lambda did. It has no reference to the window, so I have to check how it reaches that mode before relying on it.

Distance_Init changes in the same way, and I should check whether any other page still carries its own copy of the lambda. The implementation of QueryRun::query belongs in the matching source file, which probably has to be added to the build.

A test should pin down the following. When all queries succeed, result() is OK. When one query in the middle fails and later ones succeed, result() is that middle query's code, later queries still run, and the failed query's widgets keep their previous text. A query skipped by printModeFlag is neither sent nor counted.